lnadecode handles the files of a model folder loosely. If decode.txt or phones.arpa exists but cannot be read, for example a dangling symbolic link, a folder or a named pipe, it is silently treated as missing and decoding goes on with other settings or no language model. The failure should instead name the file and say why. -help should show the values actually in force for the model found, and -help, -info and -version must still work when no model exists. Scripts also need a way to ask lnadecode for the path of a model file, through -modelfile KIND.

Today the program decides whether a model folder has decode.txt or phones.arpa with isFile, which runs stat and accepts only S_ISREG. That check cannot tell "no such name" apart from "a name that is not a readable file". A symbolic link to nothing, a folder or a FIFO in that place all look like "none", and the user gets the built-in settings or no language model with no warning. The fix is to check what the name actually is: only a missing name means "none", and anything else that cannot be read is an error of the form "cannot read PATH: reason".

I want a separate reason for each kind of entry, because that is what helps someone who has broken their folder. The reasons are "a symbolic link to nothing", "a folder, not a file" and "not a regular file". The FIFO case matters beyond the wording. Opening a pipe to read it would block, so the type has to be checked before any open. The test builds each kind with ln -s, mkdir and mkfifo, first in decode.txt's place and then in phones.arpa's. For each it expects a nonzero exit, nothing on stdout, and the message with the full path.

Options that make the folder's language model irrelevant should leave it unread. With a broken phones.arpa link, -nolm must still decode "bbbbcbbbb" to "b". The same must hold when -lm names a file that does not exist and -nolm follows it. -nolm wins, so neither language model is opened. This guards against a resolver that checks every file up front whether or not it is needed.

The file finding now moves out of the main program into a decoder core (decoder.h) and a model folder description (modelfolder.h). The netrun tests, which read network.txt from a folder and expect "cannot read …/network.txt: a folder", suggest that these helpers and the wording of their messages are probably shared. I should confirm that, so the two programs phrase errors the same way. nettrain now also writes network.txt, so the list of files in a folder grows.

For -help, the option table is parsed through SgetArgsRows. The settings rows therefore have to hold the merged values before the help text is printed: the defaults, then decode.txt, then the command line. The test writes a decode.txt with only mindur 7 and lmweight 2.5. -help should then show -mindur as 7 and -lmweight as 2.500000, keep -penalty at its default -3.000000, and list a range "(1 to 100)". The test also runs the program from a copy with no shipped model beside it. Even then, -help, -info and -version must succeed with the built-in settings, because a missing model must not stop anyone from reading the help.

-modelfile KIND prints the folder's path for that kind and exits. The help test's folder has only decode.txt, so -modelfile must not require the file to exist; it only names it. phones should give model/phones.phi and weights should give model/net.wts. An unknown kind such as beam must fail with "-modelfile beam: expected one of weights, network, phones…", listing the valid kinds so a script author can correct the call.